The main window's toolbar has no pictures registered for it. The generated picture table covers the style arrows, inner shadows and reflections for Form1. It has nothing for the seventeen toolbar buttons, for the greyed undo and redo buttons, or for the highlight that appears under the mouse on hover. Those pictures need to be generated like the others, as 32-bit images with alpha at the sizes the form expects: 32 × 32 for the icons and 48 × 48 for the highlight. Without them the toolbar is blank or incomplete, and undo and redo cannot show a disabled state.

The picture table is a list of entries. Each entry gives a form name, a picture name, a format, a width, a height and a painter that returns a TBitmap. Today the Form1 entries stop at the reflections, Reflection1 through Reflection6, which are painted by PaintReflection for styles 1 to 3 at widths of 460 and 120. The header that declares the painters now also declares painters for the toolbar: an icon n from 1 to 17, a greyed picture of an icon, and the highlight. The drawing code that implements them sits in its own source file. What remains is to register those pictures in the table so that they are generated under the names Form1 looks up.

I follow the existing pattern and add one entry per picture, in the style of the reflection entries. The seventeen icons become icon1 to icon17. Each is F::AlphaPng at 32 × 32 and wraps PaintToolbarIcon(n) in a lambda. I could loop over the numbers to build the entries, but the table is a static array of literals and every other row is spelled out, so seventeen explicit rows keep it uniform and easy to search by name. Only undo and redo need a disabled look. The drawing code describes the arrow icons as undo and redo, so I assume those are icons 5 and 6, and I add icon5off and icon6off from PaintToolbarIconOff. It still needs a check that 5 and 6 really are undo and redo and not some other pair. The highlight takes no argument, so I pass PaintToolbarHighlight directly instead of wrapping it in a lambda, and give it 48 × 48.

The sizes written in the table have to match what the painters produce. The icon drawing defaults to 32 × 32. The greyed picture comes from the same drawing with its alpha halved, so it is also 32 × 32. The highlight must really come out at 48 × 48. The names also have to match whatever Form1 loads at runtime, which I still need to confirm on the form side.

A test should generate every Form1 toolbar entry and check three things. Each bitmap's dimensions equal its declared width and height. The off pictures are more transparent than their icons. The names icon1 to icon17, icon5off, icon6off and highlight all resolve.